Every fire that has queued work allocates afresh: it builds a new view of the live surfaces and a new vector for the queue, then throws both away. Fires happen every frame, so the model should reuse the memory from the previous fire instead of allocating again each time.

Today `Fire` returns early when `m.queue` is empty. Otherwise it builds a local `VideoView`, whose constructor walks all objects and fills per-pool span vectors. It swaps `m.queue` into a local vector, runs `Execute` on each entry, and lets both be destroyed. That frees the span storage and the queue's capacity on every fire. Next time `m.queue` grows from nothing again. I keep a `VideoView` and a `running` vector in `Model`. The view gets a `Collect` that clears the spans, resets `last`, and sets each pool's `base` again before the walk, while keeping the vectors' memory. Its constructor then holds nothing until `Collect` is called. Any other place that builds a `VideoView` and expects it to be filled probably needs a look.

I swap the queue into `running` rather than walking `m.queue` in place, so the run works on a stable vector. After the run I clear `running`. I hand its storage back to `m.queue` only if `m.queue` is still empty, so anything queued during the run is not lost. Tests should check that repeated fires give the same results as before, and that a view collected again reflects surfaces lost or created since the last fire.